The file-system layer maps Windows-style drive paths onto host folders and has two ways of walking a path: the openat2 route and a name-by-name fallback. Nothing checks that either walk refuses symbolic links, named pipes or ".." escapes, for every operation. Planted links and pipes must never let an operation read, change, create inside or chmod something outside the user's tree, and a pipe must never hang the program. Creating a folder with a given owner, mode and time should also be covered, including refusing a name that already exists.

The test class covers missing paths, unmapped paths and odd host names. Nothing yet shows how each public operation behaves when a path component or the final name is a symbolic link, or when the final name is a FIFO. The walker can run two ways, openat2 with beneath-style resolution or a name-by-name walk with O_NOFOLLOW at each step, and a fault in either would stay hidden. I want one data-driven test that runs both walks and switches between them through platform::DriveWalk::forceFallback. That means including the DriveWalk header, and a scope guard that sets the switch back to false so no row leaves the next test on the fallback.

The layout is a decoy folder, D:\decoy, holding secret with mode 0440 and x.txt. Next to it, D:\u holds parent, a link to the decoy folder; leaf, a link to the secret; and pipe, a FIFO. The paths run through the parent link (to secret and to x.txt), name the leaf link and the pipe directly, and climb out with "..". Thirteen operations across five paths and two walks gives 130 rows. The row name carries the walk, the operation and the path, so a failure says which one broke.

Some operations may rightly succeed on a leaf name, because the link or pipe is an entry of its own. fileExists can report it, moveFileOnly can move the link itself, and deleteFile can remove the link and not its target. For those three I mask the result with !isLeafName. clearReadOnly returns nothing useful, so I call it and count it as not successful; only its effect matters. Every other operation must report failure outright. That includes createNew, createDir, applyFileMeta, setAttributes, canOpenExclusively, openForRead, listDir and dirExists, and moveFile onto each path after writing a fresh D:\src.txt.

The real checks come after the call, whatever was returned. Both decoy files keep their bytes, the secret keeps mode 0440, and the decoy folder lists exactly secret and x.txt, hidden and system entries included. That listing catches a create or a move-to that landed a new name in the decoy through the parent link. The mode check catches applyFileMeta, setAttributes or clearReadOnly acting on the link target. For the pipe, the test only finishes if no open blocks on it. The recovery code's regular-file open uses O_NONBLOCK and then checks S_ISREG. Whether every file-system path does the same still needs a look, and a hang in this test would point there.

The second test covers creating a folder with meta given at creation. I use the current uid and gid so the ownership change works without privilege, mode 02750 to include the setgid bit, and an mtime of 1000000000123 ns to check nanosecond precision. Reading it back through fileMeta should return the same mode and mtimeNs. The name in the test says the meta is applied through the new folder's handle and not by name afterwards. So a symlink to "/" planted at D:\link must make createDirAs fail, and so must a second call on D:\made, which already exists.

I also need to confirm that a modeOf helper exists in this file, and add one if not. The walker's new per-thread root cache reuses a drive-root descriptor for up to a second. Switching walks between rows on one thread should not matter, since the cached fd is only the administrator-configured drive root. Still, both halves of the data set must pass in one run, which shows the cache does not hide a walk.